Sentences like 「刚才打车36，微信付的」 are being taken as edits to an earlier record when they really describe a new expense. In this file, any recency word together with a weak update marker such as 「微信付的」 counts as an edit, and 刚才 and 刚刚 are among those words even though they often just date a new purchase. A sentence that carries an amount and only says "just now" should become a new expense. A sentence that points at a specific record (「那笔」, 「上一笔」 and similar) should still be read as an edit. Separately, the question-and-edit hooks now have real bodies in their own files, so the placeholder stubs in this file have to go.

Today, inside interpretSync's update-marker branch, a sentence is sent to modify() when it does not match weakUpdateRe(), when it contains any of rule_words::recencyWords(), or when extractAmounts finds nothing. Because the recency list holds 刚才 and 刚刚, 「刚才打车36，微信付的」 counts as an edit even though it carries an amount and names no record. The real cause is that the recency list mixes two kinds of words: some name a record (「那笔」, 「上一笔」) and some only name a moment. Only the first kind shows that the user means a record that already exists.

I could remove 刚才 and 刚刚 from recencyWords itself. But the header says the question-and-edit code reads those lists too, and there a "just now" probably helps pick out the target record, so editing the shared list is risky. Instead I'll add a local helper, pointsAtRecord, that walks the recency words but skips the two moment words, and use it only in the weak-marker condition. The other paths into modify() stay as they are: a non-weak marker, or a sentence with no amount. 「刚才那笔删掉」 still has 那笔 in it, so if the recency list includes that word it stays an edit. A sentence with 刚才 and no amount also still goes to modify() through the empty-amount check.

The stub bodies of isQuery, query and modify at the end of this file have to be deleted, or they will clash with the new definitions in rule_queries.cpp and rule_edits.cpp. Tests should check three things. 「刚才打车36，微信付的」 should give a new expense draft. 「那笔是用支付宝付的」 should still be an edit. The existing edits-and-questions test, which now expects proposeUpdate or proposeVoid with no drafts, should pass once the real modify() is linked.